The long-input evaluator test does not cover signed numbers and exponents inside long operator chains, a mixed-operator chain built from "E", a syntax error placed at the very end of a long chain, or input one character past the length bound. It also cannot check error message text. These cases need coverage so that regressions at the limits are caught, including the wording users see when an expression is too complex.

Today each case in CompilesOrFails holds a formula and an expected error code, where an empty code means it compiles. The loop compares only got.error and prints the first 200 characters of got.message as context. I want a few cases where the message matters as well. I'll add a third member, message, defaulted to empty, and compare it only when it is non-empty. That way the existing brace-initialised rows stay valid as written, and I avoid the noise of pinning every message.

The new rows are aimed at the boundaries. Chains of "1E-1*1E-1*-X*1*+1" joined by "*" at counts 999 and 1024 mix exponent signs and unary signs after operators, and both should give ETooManyNestings. A chain of "E" joined by "-E*E+E/" should do the same. For chain("1","+",1021) with a trailing "+X1", I expect the syntax error to be reported and not the nesting error. A string of 1025 '1' characters sits one past the existing 1024-character row that compiles. It should fail with EExpressionTooComplex and the exact text "Expression is too complex", which checks that the length bound is exact and that the wording is what users see.